Chord symbols are stored with their horizontal and vertical offsets, staff/voice, size, font size and font style, but the chord model only gives access to the position. Layout needs these values, plus a place to record which staff a chord landed on and what it was drawn as, so it can place and draw chord symbols the way they were saved.

Today the chord class wraps its data block but only exposes Position and SetPosition, so layout code has no typed way to read the offsets, the staff/voice byte, the size percent or the font fields that the ChordBlock layout describes. The block offsets are being documented now (Size100 at 7, FontSize at 8, FontStyle at 9), so I want small accessors over Data() at those offsets, matching how frames, bends, pauses and grace groups are getting the same treatment. A setter for StaffVoice is probably useful because staff reassignment may rewrite it. I add two run-time members, RuntimeStaff and a DisplayLink pointer to a display item, using a forward declaration so this header does not pull in the display code.

The run-time members are not part of the stored block, so they start at 0 and nullptr and nothing serialises them. I should check that copying a chord does not carry a stale DisplayLink along. Edge cases are a size percent of 0, which means unchanged, and a font size of 0, which the block comment says means 8. The accessors return the raw bytes and leave those defaults to the caller. A test should read a block with known bytes and check that OffsetX and OffsetY come back signed and the other fields unsigned.